Text with many tabs or control characters, right-to-left letters, or frequent switches between scripts can still make a block or label very slow to lay out. Today only symbols from U+2000 up and combining accents count toward the costly-character limit. These other cases should be limited too, so hostile or odd text cannot stall the display.

Today IsCostly treats a character as costly if it is a mark, or if it sits at or above kFirstCostly and is neither the zero-width space nor a low surrogate. Tabs, other control characters, right-to-left letters and alternating scripts all fall below that threshold. Each of them makes the layout open a new stretch or a new shaping run, so a long text made of them passes under kMaxCostlyCharacters without being cut. I want these counted as well, and the comment on kMaxCostlyCharacters has to list them. The limit of 512 stays the same.

A script change is not a property of one character; it depends on the one before. So a plain predicate is not enough, and the counter has to remember the last script it saw. Common and Inherited characters, such as spaces, digits and punctuation, must not reset that memory, or "a 1 b" would look like two changes. The first script seen costs nothing, and line feeds, carriage returns, the zero-width space and low surrogates stay free. The tab breaks a line, but it is a control character, so it now counts as costly. Cut walks the text twice, so the counter has to be reset before the second walk. Tests should pin down the following: tabs and right-to-left runs get cut at the limit, alternating Latin and Cyrillic counts each switch, and mixed punctuation adds no cost.